Two controller tests, the one for pending items and the one for the gem streak and gem-high boost, boot into rmMenu. That room spawns its own player, which writes its position and the gem streak every step. Those writes can override the globals the tests set, so the assertions depend on the player and not on the code under test. The tests need to own those values.

Booting rmMenu leaves the room's objPlayer_n in play. The pending-items test sets plx and ply to 50 and 60 and then checks the notices that appear as items apply one unit a step. The gem-streak test sets pTimeStop and expects the streak timer to stand still. A live player probably rewrites the position and streak globals each step, so these tests race against it. Other suites need the same fix: the combat test removes its menu player before the flame emitter runs, and the level tests remove the cameras the player spawned. That points to taking the source out, not re-setting the globals every frame.

I'll add a WithoutThePlayer helper to the Controller fixture. It loops calling instance_destroy while FirstOf(objPlayer_n) still finds one, so more than one player is also handled. Then it advances one frame so the destruction settles, and asserts that no player remains. The assert makes the test fail loudly if a player survives or respawns. Both tests call the helper right after Boot and before setting any globals.